Matching of framework controls to skinning objects is split up and narrow. One header's built-in rules cover only push buttons, check boxes, radio buttons and scroll bars, and class-map kinds are handled there too. Toolbars, boxes, group boxes, bit and speed buttons, menu buttons and image check/radio controls go unskinned. Framework control matching should live in one place and cover these families.

Today this header declares three functions. PlainControlKind takes a plain window's class name and styles. FrameworkControlKind knows only TButton, TCheckBox, TRadioButton and TScrollBar. Skin3rdControlKind turns a class-map kind into an optional kind, where nullopt means "use the built-in rules". Everything else a framework control could be falls through to kNone. The control-skinning callback can only say yes or no; it cannot supply an object. I am moving all framework matching into skin_control_rules.h, which can see the control itself: its window style, the skin's Tabs object and whether the frame is skinned. This header then keeps only the kinds and the plain-window class table, so the optional include goes. Make then needs cases for kToolbar, kBox, kGroupBox, the bit/speed buttons (with PNG-glyph variants), kMenuButton and the three obj-image variants.

The tests for this file lose the framework and class-map cases. They should pin down that the table still answers for framework class names. TComboBox maps to kComboBox. TPanel and the Tnt Unicode panel get kFormColor. TButton with the button gate off gives kNone. With no families, Edit and SysTabControl32 give kNone, while a size-grip ScrollBar still gives kSizer. The class-map tests probably move with the new rules and need a look there.